Bilingual message texts are stored as two-element arrays and picked at each call site with `[m.LangEng & 1]`. That index arithmetic is repeated in many places and is easy to get wrong. Each call site should pick the Russian or English text in one uniform way.

Today chkTopLength and MsgNoVariants read the warning text by indexing a two-element const char* array with `m.LangEng & 1`. The Drawing code does the same thing with std::array headers. The masking keeps the index in range, but every caller has to know the array order and repeat the trick. The texts header now declares kTopLength and kNoVariants as LangText built from a Russian and an English string. So the call sites here have to use `.In(m.LangEng)` rather than subscripting. The plain subscript would probably no longer compile, so these two uses must change together with the header.

I am not changing any behaviour. The flag should still choose the same string it chose before, and I can't tell from here how In treats LangEng values other than 0 and 1, so that needs a look. A test should pin that LangEng 0 gives the Russian text and 1 gives the English one, for both warnings.